The startup test that checks which mode flags GetOS sets for each Windows family builds some of its cases from hand-made version records. The helper that makes them is named Record, which says nothing about what it builds, and its body assigns the fields one at a time, which is noisy for a one-line test fixture. Please tidy this helper so the case table reads as a list of Windows versions and the helper's body is short and declarative. GetOS's behaviour and the expected flags for every case must stay exactly the same.

Right now the test has two ways to get a TOSVersionInfo. Named looks up a predefined entry through WindowsVersionNamed. Record default-constructs an info and then assigns PlatformId, MajorVersion, MinorVersion, BuildNumber and CSDVersion in turn, taking the service-pack text as a std::string that defaults to empty and is moved in. It is used for the cases that have no named entry: 95 OSR2 with " C", 95 with a short "B" text, NT 3.51, NT 5.2, NT 6.0 and NT 10.0. The name Record is vague next to Named, and the body is seven lines of plumbing for what is only a value.

I plan to rename it to Version, so the table reads as "Named version" versus "explicit Version", and to return a single designated-initializer aggregate. I prefer this to a constructor on TOSVersionInfo, because that would change a production type just to suit a test. Designated initializers label every field at the one place where the value is built, which keeps the positional arguments easy to check. The service-pack parameter can become a const char* with an empty default. All call sites pass string literals or nothing, and the conversion to the CSDVersion member happens inside the initializer.

There are constraints I need to confirm first. Designated initializers need C++20, so the test target has to build in that mode. They also require TOSVersionInfo to be an aggregate, and the designators must follow the member declaration order. I am writing them as MajorVersion, MinorVersion, BuildNumber, PlatformId, CSDVersion, so I need to check that the struct really declares its members in that order. If it does not, the build fails, which at least is loud. Any members I do not name are now value-initialized or take their default member initializers, where before they were default-constructed. If the struct has other plain fields without initializers, they become zero instead of indeterminate, which is harmless for these tests. CSDVersion is probably a std::string, and the empty default behaves the same as the old empty string.

Every call site in the case table switches from Record to Version with the same arguments, so each expected flag set and boolean stays as it is. The test itself needs no new assertions. It should keep pinning down that each family, including the hand-built OSR2 "C" record, the short "B" text treated as plain 95, and NT 6.0 and 10.0 counted as XP, sets exactly its listed flags. If it passes unchanged, the refactor preserved the inputs.